The tool path check's reading of a single program line can't be reached from outside. So the other machine-model reader can't be held to it. A test should be able to compare the two readers word by word on many generated lines. Then any disagreement about words, values, modes, G53, position loss or SUBCALL shows up at once.

Inside the check, ReadLine fills a LineWords. That holds the X, Y, I and J words, each with a WordState and a value, plus the distance Mode, machine, lost and call (with kNoCall when the line has no SUBCALL). None of these types can be seen from outside. I don't want to make them public. Instead I'll add a small plain struct and one function that copies into it. The word states become 0, 1 and 2. The distance becomes 0 for unchanged, 1 for absolute and 2 for relative. kNoCall becomes u16string_view npos.

The value is filled in only when the state is Known; otherwise it is 0.0. Without that, an unknown word's value is whatever happened to be there, and comparing it with exact equality would fail for no real reason. The integer mapping depends on how the WordState enum is ordered. I'll document it in the header so the other reader can match it.

The test builds lines at random from tricky pieces: case, comments, #1, brackets, e5, huge numbers, G28, G92.1, g53 and a non-ASCII letter. For each line it checks that every field agrees with ReadMachineLine. The other reader probably has to return this same struct.